The statistics window and the match sheet window each resize a grid column by hand. They watch their grid's resize events and recompute the width. This repeats the same logic in two places and keeps extra state in the window. The wanted outcome is that a grid column stretches with the room it is given, between a lower and an upper bound, without each window tracking resizes itself.

At present StatisticheWindow installs itself as event filter on primati_. On every resize, adattaPrimati clamps the team column between squadraMinima_ and squadraPiena_, using the grid's width minus the other columns' share of sizeHint. SchedaPartitaWindow does the same for the scorer column of each side's reti grid. It takes the largest of the designed width, the longest name (capped at larghezzaMassimaTesto) and the leftover room. Both windows carry an eventFilter override only for this, and StatisticheWindow carries the QEvent include for it too. It belongs in Griglia, which I am giving impostaColonnaElastica(column, minimum, maximum), with the maximum probably optional for the unbounded scorer case.

With that in place, dimensiona can keep piena and minima as locals. It no longer needs members, and the header drops eventFilter, adattaPrimati and the two ints. The match sheet hands over the lower bound only. A test should check three things. The records' team column stays at minima when the grid is narrow and at piena when it is wide. It tracks the width in between. The scorer column never drops below the designed width or the name width.